A mesh_step job currently has no overall size limit. Each planar face is bounded by the refinement's point limit, but the faces together can add up to an enormous model. The job should instead fail with a clear message that says which options to lower, before memory runs out.

Right now meshStepFaces runs the six extractors, quality-meshes every planar face and appends each one that meshes, then appends each tessellated curved face. The only failures are "no face found", "none meshed", and id overflow. Each planar face is capped by its own refinement point limit, but nothing caps the sum. Many faces, or a high cylinder_segments, can therefore grow the model without bound. I want a total node cap of about 16 million, which matches the roughly 4 GiB scale of the other model caps. The check has to run before each face is appended, by comparing out.nodes.size() plus that face's node count against the budget. That keeps the model from ever holding more than the cap. Checking once after everything is appended would come too late.

I'll keep meshStepFaces as it is and have it forward to a variant that takes an explicit budget. That way a test can hit the limit with a small part instead of millions of nodes. The error message goes into its own helper so tests can compare the exact text. That text names max_steiner_points and cylinder_segments as the options to lower. Faces the mesher drops should not count toward the budget, so the check belongs after the mesh.ok test. Tests should cover two cases: a budget exactly equal to the node count succeeds, and a budget one node smaller fails with that message.